UTF-8 validation sits inside the olympiad source-text code (in kavo::olympiad), though it is a general encoding check. Code outside the olympiad layer, such as render's folder and task-tree handling, needs it and should not depend on olympiad for it. The check should live with the other encoding helpers, and its behaviour should not change.

The file with SourceText defines isValidUtf8 just after its anonymous namespace. The function walks the bytes and accepts ASCII directly. It reads 2-, 3- and 4-byte lead bytes, checks that continuation bytes are present and are continuations, and rejects overlong forms, code points above 0x10FFFF and surrogates. It is declared in the olympiad header. Task-tree helpers like folderText, which calls isValidUtf8 before falling back to cp1251ToUtf8, are moving into render, so leaving the check here would make render depend on olympiad. I'm moving the function to the common encoding module next to utf8ToCp1251, in namespace kavo. I'm not duplicating it.

The body should move unchanged. Its isContinuation dependency has to be available at the new place. Here it is probably a helper in this file's anonymous namespace, and this file may still need it for SourceText. Callers still using olympiad::isValidUtf8 unqualified probably still resolve through the enclosing kavo namespace, but the includes need a look. Existing tests should pin down the same cases at the new location: an overlong two-byte form, an encoded surrogate, a sequence cut short at the end, a value above U+10FFFF, and valid multibyte text.